The invite screen shows an introduction that the server supplies as HTML. Today its scripts are held off only by a policy tag glued onto the front of that HTML, and once the page is showing it can still move itself: a refresh, a script-driven load or a blank page all pass the navigation check. The introduction should run none of its own scripts in any frame. After its first load it should change only when the member taps one of its web links. Frames inside it may load web pages but not app links.

Right now `loadIntroduction` puts a `script-src 'none'` meta tag in front of the server's string and loads the result. `decidePolicyForNavigationAction` allows any navigation whose address passes `isLoadableWebAddress`, and also "about:blank", whatever its type. That is too loose for a page that should stay put. A reload of the same page, a script opening a blank page and a tapped link all look the same to it. Relying on a meta tag is also fragile. It depends on the string being parsed as one document with the tag in its head. Since the web view now exposes `setJavaScriptEnabled`, which turns off page scripts in every frame, I would rather call that and load the server's HTML unchanged.

The policy needs three branches. Subframe navigations keep the old rule, allowed if the address is loadable, which needs the new `mainFrame` field on `NavigationAction`. The engine now asks about every frame and every window a page opens, so this branch matters. In the main frame, the introduction's own load has to get through, and for a loaded HTML string that load is probably "about:blank" with type Other. So I set a `loadingIntroduction_` flag just before each load, both the packaged file and the server string. I clear it with `std::exchange` on the first main-frame question, so it lets through exactly one navigation. After that, a main-frame navigation is allowed only if it is loadable and `LinkActivated`. That refuses reloads, back/forward moves, script-driven loads and app-scheme links. I add `<utility>` for `std::exchange`, and the header gains the flag and a clarified comment.

The existing test should check that scripts are disabled instead of looking for the meta tag in the HTML. A new table-driven test should open the server's introduction and then feed the delegate cases directly. A tapped web link is allowed and a tapped app link is cancelled. A refresh and a script's blank page are cancelled. A web frame is allowed and an app frame is cancelled.